The signal, spectrum and error diagrams show several coloured series, but nothing says which colour is which. The only legend is the one-line entry for the alias twin, and the analysis interval is not marked anywhere. Users want a legend on each diagram naming the visible series in their colours, plus a visible interval mark. Both should be switchable from the "Исследование" menu and be on by default, so screenshots and teaching use stay readable.

At present only the twin code sets a legend on the signal diagram: it passes a single "Сигнал-двойник" line when the twin is shown and an empty one when it is not. Every other series (signal, filtered signal, samples, interpolating function, the three spectra, the filter response, the error) goes unnamed. I want one place that builds the legend for DFs, DFAS and DFE from whatever is actually drawn, and I want the twin code to call it instead of setting its own line. Otherwise the two writers would overwrite each other. In the header of the main form I declare a checkable LegendItem, BuildLegendItem alongside the other menu builders, and ShowOverlays, ShowLegends and ShowIntervalMarks. I also add StudyNote and NoiseParts so the comparison page can state what was done to the samples.

There are edge cases. With the item off, the twin keeps its old line. With no signal given, nothing is listed. The terms follow their own menu item rather than a keeper. The error row needs Engine.HasError(). Tests should pin the legend contents when toggling the twin, the terms and the menu item.